When a save puts a new file in place but cannot flush its folder, only the atomic file writer says "Could not confirm that … is stored". Image exports and settings saves report this failure in their own wording, or not at all. Every save should report it the same way, so users can tell that the file was replaced but may not survive a power cut.

Today Commit in AtomicFileWriter builds the message inline. It takes os::GetLastError(), builds a KyEFolderNotFlushed from that, prefixes "Could not confirm that %s '%s' is stored. " onto What(), and throws. The exception type is declared in the writer's header and only inherits KyESystemException's constructor, so any other caller would have to copy that formatting. The export dialogs show a generic "Could not write image file" message instead. The settings path probably drops the unconfirmed flush entirely.

I am moving the type to device/errors.h and giving it a constructor that takes the kind of file, the path and the system error, and sets the message itself. Commit then throws it in one line. The image exporters and WriteSettingsFile can build the same exception and get identical text. The registry layer needs a way to record a file that was placed but not flushed, and to report it once the writes finish. Tests should check the exact message wording and that the system error comes from the failed flush.